Our interop tests only run with FEC and encryption turned off, because ffmpeg and GStreamer understand neither. That leaves the kind of call the main job actually runs untested against any outside tool: both media, FEC repairs, encrypted payloads, running in both directions. I want a test that records such a call as it crosses the wire and has tshark dissect it with no malformed packets. It should also confirm that FEC repairs and RTCP really appear in the traffic. The test should be skipped when tshark is not installed. The demo needs a way to encrypt its media for this.

Today the loopback tests put real peers against our send and receive instances. ffmpeg decodes our H.264 and Opus using an SDP, and ffmpeg and GStreamer payloaders feed our receivers. Those peers cannot handle FEC or encryption, so both features stay off. Nothing checks that the packets our stack emits with FEC and H.235-style payload encryption are well-formed RTP and RTCP to an independent dissector. A malformed header, a bad extension element or a broken compound RTCP packet could go unnoticed.

The demo's Call already sets up a relay between the two ends, with loss and a seed, so it is the natural place to produce this traffic. Rather than sniffing loopback with tcpdump, which needs privileges and extra tooling, I give the relay a capture hook. The relay calls it after each successful sendto with its own port, the destination port and the bytes. That records exactly what went on the wire after the relay's loss is applied, and it runs on the relay's thread. In the test, the callback appends under a mutex. I also read the vector under that mutex after both calls are done.

For encryption, Call draws a 16-byte key per call with random_device and configures AES-CBC with the H235 packet type on RTP payloads for both send and receive. RTCP and RTCP feedback stay NULL, so they are in the clear. A command-line switch exposes this in the demo too. To write tshark's decode-as rules, the test has to know the ports, so Call reports the ports B and A receive on. For each stream that is the data port as RTP and the two feedback ports as RTCP. I run two Calls at once, the second with a different seed, each on its own thread, so traffic flows both ways with 3 seconds, 3% loss and the test clip.

One edge case is that the payload encryption also covers the padding, so the padding count byte is ciphertext and no outside dissector can read it. Left alone, tshark would trust that byte and complain. Before writing the pcap I clear the P bit on every datagram that is not RTCP. I recognise RTCP by a second byte in 200..207, and I skip anything shorter than two bytes. That leaves headers and extension elements checkable while payloads stay opaque. In the same pass I count packets with payload type 124 to prove FEC repairs were actually sent.

The helpers for checking for tshark, writing the pcap, running tshark with the rules, listing complaint strings and counting occurrences probably live in the pcap support header. The exact complaint markers it searches for still need a look so the check is meaningful.

The test should pin down several things. Each call must deliver more than 30 frames from Total(true) and more than 50 from Total(false), so the call really worked with encryption on. The capture must hold more than 500 datagrams, and at least one must be a FEC repair. tshark's output must be non-empty and contain no complaint string. There must be more than 500 RTP packets and more than 10 RTCP packets decoded, which proves the port rules took effect.